The tests for the error-mapping helpers (ThrowSystemError, CheckMbedTls, CheckZstd) use their own local catch-and-inspect wrapper. It checks kind, code and message with separate expectations. The rest of the test suite is moving to one shared way of checking the outcome of a call that should throw a ConversionError, so this file is now the odd one out. Bring it in line with the shared support helper. Each case should be one comparison of the whole error: kind, system code and message together. A failing case should then show the full expected and actual error at once, and the file should no longer carry a private duplicate of shared logic.

Right now this file defines its own Catch helper. It takes a std::function, runs it, and returns the caught ConversionError. If nothing is thrown it records ADD_FAILURE and hands back a sentinel ConversionError("", 99, 99). Each test then checks kind and what() field by field, ThrowSystemError and CheckMbedTls also check system_code, and ThrowSystemError also checks that required_bytes and available_bytes are zero. That is several expectations per case, and it duplicates the job the shared support header now does for the engine and input-file tests. Those tests already compare test::Outcome of a lambda against test::ErrorLine(kind, code, message).

I'll delete Catch and its <functional> include, include "tests/support/conversion_outcome.h", and write each case as one EXPECT_EQ between test::Outcome and test::ErrorLine. <string> becomes an explicit include, since the expected messages are built with std::string and std::to_string. For ThrowSystemError the expected line is the message plus " (errno N)". For CheckMbedTls it is SystemFailure, code 0, and the fixed Mbed TLS text. For CheckZstd the old test never checked system_code. I'll pass 0 there, which is probably correct for a Zstandard failure, but I should confirm against CheckZstd's implementation. Otherwise the stricter comparison will flag it.

One trade-off: the old per-field checks covered required_bytes and available_bytes. The ErrorLine form carries only kind, code and message. I need to look at what Outcome formats. If it leaves out the byte counts, those zero checks are silently dropped for ThrowSystemError. That is probably acceptable, because these helpers never set the counts, but it should be a known choice and not an accident. The old per-case << c.message context also goes away. That is fine, because the compared string itself contains the message, so a failure still names the case.

The cases stay as they are: the errno table, the access mapping that turns OutputWrite plus ENOSPC into code 112, the negated Zstandard codes, and the passing CheckMbedTls(0) call. The "no exception thrown" path is now the shared helper's responsibility. Outcome should produce something distinct from any ErrorLine, so a non-throwing call fails the comparison and does not slip through as the old sentinel might have. MapErrno stays as a plain table test.